Graphic controls have no window of their own, so Alt+letter accelerators marked with "&" in their captions do nothing. Forms also ignore system palette changes. On top of that, every form repaints its whole background under opaque graphic children, which wastes time and can flicker. Accelerators should reach windowless controls, palette changes should reach every control, and painting should skip hidden background.

Right now TWinControl only forwards FindControl to its children. Nothing walks the tree for an Alt+character or for a palette change, so a windowless label or button can never answer either. PaintTo builds a canvas and calls PaintWindow over the whole client area, so the background is painted even under graphic children that cover every pixel of their bounds. I am giving TControl two virtuals, DialogChar and PaletteChanged, and overriding both in TWinControl. DialogChar asks only the visible, enabled children, starting from the end of controls_ so the topmost one wins, and stops at the first that returns true. PaletteChanged has to reach every child, so it uses no short-circuit. It evaluates the child's call before the `||`, which means later children are still told after one of them has handled it.

For painting, I use a SavedDC and exclude the rectangle of each visible non-windowed child whose PaintsEveryPixel returns true. That defaults to !Transparent(), so transparent labels keep their background. The SavedDC scope is the inner block, so the clip applies only while PaintWindow runs. Tests should cover these cases: Alt+letter reaching a graphic control, a hidden or disabled control being skipped, and the background staying intact beneath transparent children.